When the annex report is exported to a spreadsheet, the value column of each line comes out as formatted text, not as numbers. Users cannot sum or recalculate those amounts in the spreadsheet without converting them by hand. The amounts should arrive as real numeric cells.

Today AnexoLayout::linha builds each row from two labels stacked on one line. The first is the caption from label(). The second is the value from amount(texto(valor), ...), which holds only the formatted string. Whatever writes the spreadsheet therefore has nothing but text to work with. Parsing that text back into a number in the exporter would be fragile, because it depends on locale separators and on how texto formats the value. Instead I attach the raw value to the label. Label gets an optional numeric companion, and in linha I build the value label first, set its number from valor.toDouble(), and then stack it with the caption.

The printed text does not change, so the PDF and screen output should look the same. Caption labels and every other label keep an empty optional. The spreadsheet writer still needs a look to confirm it checks number() and writes a numeric cell when one is present. Converting Decimal to double can lose precision on very large or very precise values; that is probably acceptable for display.

A test should check two things: a row built by linha carries the expected number alongside its formatted text, and the caption label carries none.